On the cashier panel, several paths act on a cart the cashier no longer sees as it is. A line typed in, or an item scanned, goes into a cart that another till has just re-priced or moved to another charge. Paying after another till changed the warehouse, and then paid the cart itself, can leave a paid amount standing for a sale this till never made, or an empty pending row behind. Escape in the item suggestions should only close the list. The move dialog needs checks for blank or unchanged names. Each of these needs a panel test.

Today the panel's add button calls the item entry's AddLine with only the charge and the discount flag, and AddLine hands the line to AddCartLine with no record of what the till was showing. So a cart changed on another connection, re-priced or moved to another charge, takes the new line silently. The barcode scan path probably has the same gap, since ScanIntoCart is moving to a form that takes the shown lines and reports an outcome. The fix passes the panel's shown lines down, so a mismatch is refused with CartChangedText. These tests check that from the panel's side, not the model's.

For adds, I set up one KOPI line on Meja 1 and show it. A second connection from OpenAnother re-prices it to 6000. I type KOPI and press Return. Then the second connection moves the cart to Meja 5, and I scan "AB1" through the barcode window. I drive its clock by hand so the scan fires once fBarcode::SettleMs has passed, not by waiting. Both attempts must give the same CartChangedText prompt, and the table must still hold exactly one row: id 1, Meja 5, KOPI, 12000. That proves neither attempt wrote anything.

Paying is the trickier path. The cashier puts Gudang A in the warehouse box, and the other till sets the pending warehouse to Gudang B. The first Return must be refused as a changed cart, and the box must now show Gudang B, the warehouse held now, so the cashier isn't paying against a stale one. Then the other till saves the sale for Meja 1, and the cashier presses Return again. InsertTR's existing changed branch would restore the old paid amount and show the generic warning. That is wrong here: nothing is left to pay. The save reports paidElsewhere, so the panel clears ciPay, refreshes the totals and shows the paid-elsewhere warning. The test pins both prompts in order, an empty pay box, one cash row (the other till's), and no pending row. The model-level test that saves Meja 09 now needs a pending row inserted first. The AddCartLine and ScanIntoCart calls of another model-level test also need the shown lines, which for ScanIntoCart come from CartLines, and its scan check compares against ScanOutcome::Added.

For Escape, I type "A", go Down into ciItems, and press Escape there. The list must be hidden and no message raised. Handling this in the item entry is right because only it knows whether the list is open and whether focus is on ciItems or ciCode. So it closes the list and gives focus back to ciCode, and the panel's own Escape handling probably goes on only when nothing was closed. The test checks fx->ui->messages is empty, so nothing else has reacted.

For moving, a script runs inside fMove and enters three names in turn: blanks, the current charge "Meja 1", and " Meja 7 " with padding. The first two must give their own prompts, the empty-name and same-name texts. The third must be trimmed and leave ciCharge showing "Meja 7". I'm not sure these checks are new, but they belong with the rest, and the test fixes both their texts and the trimming.